Starting play on a board happens in several places: a new level, the editor's test game, retrying, restarting a test and restoring a saved game. Each does its own copy, count and draw, so they disagree. In particular, the editor test only zeroes the counts. One shared behaviour is wanted so every start sets up position, counts and history the same way.

Today startTest copies the board into startBoard and zeroes blockCount and correctCount. It sets session.noStart and draws each cell through drawCell with counting on, so the counting happens as a side effect of drawing. After that it calls resetHistory. The player's start cell is found and the board cleaned inside takeStartBoard in the play loop, and the start cell is also found through drawCell with counting on, which is what the noStart flag tracks. Level start, restart and retry each repeat a slightly different version of this. I'm pulling the board-taking step into a core routine, startPosition. It copies the start board, counts, places the player, replaces Start and WallAlt, resets history and reports whether a start cell was found. Drawing goes into drawBoardAsRead.

Here I call startPosition on p.board, then drawBoardAsRead from p.startBoard. That way the picture shows the codes as read, Start and WallAlt included, while the live board holds Floor and Wall. The separate resetHistory call and the noStart flag go. The other callers, including the contact sheet, change to match. A test should start an edited board with a Start cell and check the player position, the counts, the empty history and that Start no longer appears in the live board.